The share simulator's scenario reader cannot describe two situations the client tests need. One is a folder whose listing fails, by an errno answer, a cut-short answer or malformed JSON. The other is a share whose UTF-8 charset is declared only in the Content-Type header. Scenarios should be able to express both, so tests can check partial-failure reporting and header-only charset handling.

The scenario parser reads each entry's fields (captcha, fileOptions, children) and share-level fields such as downloadCaptcha, bdstoken and pageData. There is no way to mark a folder as one whose listing goes wrong, or a share whose pages lack the meta charset tag. The simulator's entry and share structs gain fields for these, so the parser has to fill them. I'll read "listFault" as a string and reject anything but "cut", "cutOnce" or "malformed" through Fail with the field path, the same way pageData is checked. A typo then fails loudly instead of silently serving a healthy folder. "listErrno" is read as an int defaulting to 0, and "headerCharsetOnly" as a bool.

An empty listFault means no fault. An unknown value must fail parsing. The tests to pin down are these: a broken folder reported once with its errno (-9 in the test) or -998 for malformed JSON, a "cut" answer retried once and then failed, "cutOnce" recovered on the retry, and three levels of UTF-8 names kept intact when the charset appears only in the header.